When a recording stops without a clean close (a kill, a power cut, another program filling the disk), the index file can lag far behind the movie file, and an index write can stop partway through a record. The movie file also goes out in writes of irregular size. What's wanted is a movie file that reaches the disk in blocks of a fixed size, with the index on disk missing at most the key frames of the last block. An AVI file that hits a write fault should keep what already reached the disk rather than be thrown away. The benchmark should report how many write calls go to movie files and to index files.

Today `RecordFile::Write` flushes whenever the next chunk would overflow the buffer. A chunk larger than the buffer goes straight to `WriteThrough`. So the movie file reaches the disk in writes of whatever size happens to be pending: part of a 64 KiB buffer, then possibly one whole large frame. The index is worse. `CommitIndexLocked` moves the records of frames already on disk into a 4096-byte buffer but never flushes it, so those records sit in memory until the buffer overflows or the file is closed. After a kill, the index can be missing a long run of key frames that are really in the movie file. A 4096-byte buffer is probably not a whole number of records, so an overflow flush can leave a record cut in half on disk.

I want one rule: a file only writes full buffers, and the last partial one goes out at `Flush` or `Close`. To get it, `Write` copies into the buffer in a loop and flushes each time the buffer fills. The write-through path goes away, even for frames larger than a buffer. I size the movie buffer as a new shared constant, `kRecordingBlockBytes` (128 KiB), and document in the format header what a reader may find after an unclean stop.

The index buffer becomes 341 whole records, so any full-buffer flush ends on a record boundary. `CommitIndexLocked` then flushes the index whenever it moved at least one record. Each movie block is followed at once by the records of the key frames it completed, so the index lags by at most the last block. I keep the `committed` flag so that calls that commit nothing don't issue empty writes. The `ok` accumulation keeps its current semantics: a failed record write still makes the result false, and the flush runs after it. If a block completes more key frames than 341 records hold, the copy loop flushes full buffers along the way. That still ends on whole records, because the buffer is a multiple of the record size.

The AVI fault path currently calls `Abandon`, which discards a file that may hold many good frames. I'd rather close it under `aviOpenPath` with `aviRate` when it is open, so what reached the disk stays a file of its own. This depends on `CAviWriter::Close` coping with a writer that just failed. That still needs a look.

To see the effect, I add write-call counters. `RecordFile` gets an optional atomic counter pointer, set with `CountWritesIn` in the `RecordingWriter` constructor: the movie files point at `movieWrites_`, the index files at `indexWrites_`. `WriteThrough` increments it on every `::write` call, including retries after `EINTR` and failed calls, since the goal is to count system calls. The counters feed `Stats()`, and the benchmark prints them per second, along with an optional frame size and the process's CPU.

Tests should check the recording invariant both for a file that was closed and for one whose writer never closed it. Every index record must point at a whole key frame. Every key frame must be indexed, except those ending within the final `kRecordingBlockBytes` of an unclosed file. The reader must play every whole frame, and movdump must accept the file. A test on a small disk that another program fills mid-recording should cover the short-write path. The existing 200 kB limit test should keep passing under the shared check.